Some code paths need an absolute path tidied up by its text alone, so that "/a/./b/../c//" and "/a/c" compare equal even when the target does not exist yet. They also need to know in advance whether a file name can be opened on Windows. The name check must not be fooled by double-byte characters whose bytes look like reserved punctuation, so valid names are not wrongly refused.

The path helpers can split and join paths but cannot normalize one. I want this done on the text only, not through the file system, because the target may not exist and symbolic links should not be followed. I split an absolute path on kSeparator. Empty parts and "." are dropped, and ".." pops the previous part. A ".." above the root has nothing to pop, so the path stays at the root. The parts are then rebuilt with no trailing separator, and the root itself comes back as a single separator. A relative path is returned unchanged, because resolving ".." there would need a base folder. The part list needs <vector>.

For the Windows name check I walk the name one character at a time with CharSizeAt, not byte by byte. Only single-byte characters are compared against \ / : * ? " < > |, so the trailing byte of a double-byte character never counts as a separator. A name is also refused if its last character is a single-byte blank or period. An empty name passes this check, so callers probably still need their own test for empty names.

Tests should pin down:
- "/a/./b/../c//" becomes "/a/c".
- "/.." and "/" both become "/".
- Relative input is returned untouched.
- "a:b", "x." and "x " are refused.
- A double-byte name whose second byte equals a backslash is accepted.